Car stepping should no longer run several cars side by side on worker threads. The engine should step one car at a time on the host's evaluation thread. The extra rules that parallel stepping forced on the engine's shared state should go with it: per-thread report marks, locked error printing, and setters that skip writing a value that is already held. Results must stay bit-identical from run to run, and each car should still report "Simulation Error -4" only once per run.

Right now gravity and the step constants live in gEngine and are shared by all bodies. SetGravity and SetStepSize skip the write when the bits already match, so threads stepping cars together only read them. The "already reported" mark is a separate thread_local gReportOnce that ReportOnceFor sets and clears. PrintSimulationError takes a static mutex before calling gEngine.print, because cars may report at once. The step code carries matching extras: a kWaiting result, a sceneLater flag on MoveCar, and HoldBodyOutOfScene to defer body contact that reads the scene's ground group or route.

Once cars step one at a time, none of this is needed. I'll move the report mark into EngineGlobalState as a plain pointer, so ResetEngineGlobals resets it with the single state assignment. SimulationAssert will read it from gEngine and call gEngine.print directly, which means PrintSimulationError and the mutex go away. The setters will write unconditionally. I'm choosing to strip this out rather than keep a thread count fixed at one, because the guards only make sense with concurrency and would mislead readers. The header comment should say plainly that nothing is guarded.

Other places need updating too. ReportOnceFor switches to the new field. MoveCar loses sceneLater and resolves body contact whenever it is on. The step_threads include goes, and so do SetStepThreadCount in the test teardown and the one-versus-several-threads crowd test. The tests should still cover two identical runs giving identical bits. They should also cover that a failed check prints once per car during a run and every time outside a run, where the mark is null.